Redrawing a room currently goes through a single rectangle. When what changed is scattered, for example one moved object together with the levels it sits on, the renderer recopies the background and reblits every picture across the whole bounding box, including pixels that did not change. At projector zoom this costs far more than needed. The renderer should be able to compose only a set of disjoint bands inside the shown area and redraw each picture only where it meets them. It should also be able to tell, per picture row, which horizontal stretch holds visible pixels, so that bands can be fitted tightly.

Today TPicture::Blit takes one clip rectangle. It works out the rows of the picture that fall inside the clip, skips the picture early if it lies wholly outside, and then walks the precomputed runs of each row through rowRuns_ and runs_. Covering runs are memcpy'd and partly covering edge runs are blended with the premultiplied source-over formula, rounded the way the raster engine rounds. The renderer calls this once per scene item with the single shown rectangle, after copying that whole rectangle from Background row by row.

The renderer is moving toward composing several disjoint bands, driven by a changed-levels record, and not one bounding box. Calling the single-clip Blit once per band per item would be correct, but it would refetch the row pointers for every band. What I want is a Blit that takes a span of clips and loops over them internally. For each band it needs its own row bounds, its own rejection test, and its own column limits. The existing single-rect overload then becomes a one-element span over the rect, so all current callers keep their behaviour. That also keeps a single blending path and prevents two copies from drifting apart.

To keep the loop readable I will pull the per-row work into a private inline BlitRow. It takes the target and source row pointers, the picture's x, the row index, and the half-open column range [left, right). The clipping of each run to [left - x, right - x) and the two paths for covering and blended runs move into it unchanged. Inside the per-clip loop, a clip that misses the picture now continues to the next clip; in the old single-clip code it returned.

The clips must not overlap. Blended pixels are applied onto whatever is in the target, so a pixel lying in two clips would be blended twice and lean further toward the picture's colour. I will state that requirement in the header and not try to merge or deduplicate rectangles at this level, because the caller already produces disjoint bands. Empty or inverted clips fall out naturally: firstRow >= endRow, the horizontal test or the clipping of each run to [left - x, right - x) rejects them. Clips that reach past the picture are clamped through std::max(0, …) and std::min(height, …) on rows and through the run bounds on columns.

For fitting bands, the caller needs to know, per picture row, the extent of visible pixels. Since runs_ is ordered within a row and clear pixels belong to no run, the extent is simply X0 of the row's first run to X1 of its last run. I will return it as a small half-open TPixelSpan. It comes back empty for a row with no runs, for a negative row, or for a row where row + 1 reaches rowRuns_.size(), which covers rows past the picture and a picture with no row table.

Tests should pin down several things. Blit with a single clip must give byte-identical output to before. Blit with two disjoint clips must equal two separate single-clip blits. A clip entirely outside the picture must leave the target untouched. The partially covering edge pixels must blend exactly once. CoveredRow must match the first and last non-transparent pixel of each row and return empty for transparent rows and out-of-range rows, including -1 and height.